The planner's message-box hook does not build for 32-bit Windows targets: the default handler is the system message box function, whose calling convention does not match the handler pointer type. The hook should build on every target, and tests should still be able to swap in their own handler.

Right now `g_messageBox` is set straight to `::MessageBoxW`, and `SetPlannerMessageBox` falls back to it when it gets a null handler. `MessageBoxW` is declared `WINAPI`, which is `__stdcall` on x86. `PlannerMessageBox` is probably a plain function pointer with the default convention. On x64 the two conventions are the same, so the code builds there. On 32-bit the conversion is ill-formed. I could mark the typedef `WINAPI` instead, but then every test fake that installs a handler would also need that annotation. That change spreads into callers for no real gain. So I'll add a small wrapper in the anonymous namespace with the plain convention that forwards to `::MessageBoxW`, and use it both as the initial value and as the null fallback.

One side effect: the "previous" pointer returned by the setter is now the wrapper, not `::MessageBoxW`. Any test that compares against the system function needs a look. A test should check that installing a fake makes it receive owner, text, caption and type unchanged. It should also check that passing null afterwards restores a non-null default, and that the fake is returned as the previous handler.